The core value types (colors, vectors, sizes, rects and the matrix) cannot be used in constant expressions. Because of that, globals such as Mat4::IDENTITY and Mat4::ZERO are set up at run time. Another static initialiser in a different translation unit can then read them before they are ready. These simple types should be usable at compile time, so that such constants are fixed before any dynamic initialisation runs.

Today Color3B, Color4B and Color4F have plain defaulted constructors and plain memberwise constructors. The vector, Size and Rect types are the same. Mat4's default and element-wise constructors are defined out of line in the source file, and the default one memcpys from kIdentity. Since none of these are constexpr, Mat4::IDENTITY, Mat4::ZERO and any namespace-scope color or vector constants probably go through dynamic initialisation. Their order across translation units is unspecified, so a static in another file can see zeros.

My fix is to make the trivial constructors constexpr. For Mat4 I move both constructors inline into the header, using a member initialiser list. The memcpy can't be kept in a constexpr context, so the identity goes straight into the m initialiser. The 16-argument form keeps its existing mapping: row-major arguments are stored column-major, so m11, m21, m31, m41 fill the first four slots. I leave the converting constructors, like the color-from-color ones and Vec2 from two points, non-constexpr for now. Only the simple ones are needed to make literal constants work. Rect's constexpr constructor depends on Vec2 and Size being constexpr too, so all of them have to change together. A test should check Mat4::IDENTITY and ZERO with static_assert-style or early-static reads, and check that the element order is unchanged.